Log timestamps are meant to follow the user's own regional date and time settings on Windows, but nothing checks that a customised setup actually reaches the log. The only check today compares against named system locales, and the German one is defined differently across Windows versions and under Wine, so it cannot be relied on. I want a dependable check that settings a user picks in the regional panel are read correctly. That means the date picture, time picture, separators, 12‑hour clock, leading zero, and AM/PM text and position, and that the log line is built from them.

Today the build-log tests check the date and time format against the system's own definitions of named locales, read the same way the user's settings are. The en-US row is stable. The de-DE row expects "06.12.2026 21:05:03", but that locale's definition differs between Windows versions and Wine, so the row can fail for reasons that have nothing to do with our code. I am dropping it and keeping only en-US. That leaves a gap: nothing covers a user who has customised their settings, and that is the case the log is really meant to honour.

Rather than rely on another named locale, I want a platform test that pins the user's settings itself with SetLocaleInfoW, the way the regional settings panel does. Windows takes the time separator, the clock, the leading zero and the designator position from the LOCALE_STIMEFORMAT picture, so I only need to set four values: LOCALE_SSHORTDATE, LOCALE_STIMEFORMAT, LOCALE_S1159 and LOCALE_S2359. With "yyyy-MM-dd" and "tt hh.mm.ss" plus the designators "vorm." and "nachm.", every field is something we chose. None of them matches an English default, so a field read from the wrong place shows up as a failure. The test then reads platform::userDateTimeSettings and checks each field: the short date, "-" and "." as separators, leading zero, 12-hour clock, both designators, and the designator before the time. I use value_or with a sentinel so an unset field fails clearly instead of crashing.

Changing the user's locale is a side effect on the machine, so the earlier values must come back even when a QVERIFY bails out early. I read them first with GetLocaleInfoEx for LOCALE_NAME_USER_DEFAULT, dropping the terminator that the returned length counts. A qScopeGuard then writes them back. Reading the earlier values is itself verified, so the test never "restores" garbage.

The end-to-end part goes through LogDateTimeFormat::fromSystem and formatLogDateTime. At 21:05:03 on 6 Dec 2026 the result should be "2026-12-06 nachm. 09.05.03". That line exercises the PM mapping, the zero-padded 12-hour value, the designator before the time and the custom separator all at once. At exactly midnight the expected text is just "2026-12-06", so the test also pins that the time part is left out for 00:00:00.

Off Windows, userDateTimeSettings should return nothing. I verify that before skipping, so the non-Windows path is still checked. The test file needs the DateTimeSettings header included. Whether the Windows headers and QScopeGuard are already pulled in for this file still needs a look. The new slot goes in the private slots list next to the single-byte file test.